Rendering a page into an RGB pixmap with no alpha allocates and zeroes a fresh pixel buffer every time. When a document is converted page by page, each page pays for that allocation again. Callers should be able to reuse one buffer from page to page.

Today RenderPagePixmap takes the context, document, page number, dpi, rotation, colour space, alpha flag and an optional error string. It makes the pixmap with its own storage. Over a long document that means one large allocation and one zeroing per page, even though the pages are often the same size. The capture path is getting the same treatment through NewCapturePixmap. There the extractor keeps capture_pixels_ across pages and frees it in Close.

I am adding an optional trailing std::vector<uint8_t>* samples, defaulting to null, so existing callers stay as they are. The vector is used only when the colour space is RGB and there is no alpha. In that case its layout of three bytes per pixel, width × height, matches a page record exactly. It is resized to fit, and the pixmap borrows it, so the caller must keep it alive longer than the pixmap. Other colour spaces, or a pixmap with alpha, keep their own storage.

A test should check three things: that a reused buffer still gives a white background before painting, that the size follows the bounds rounded outwards, and that a non-RGB or alpha request ignores the buffer.